The test that says a simulated controller outlives its line is missing two checks. It does not show that a dropped line is reported from the event loop, not during the write itself. It also does not show that a reopened port really answers a command. Both checks are wanted so the test proves what its name claims.

In the PortOpener test, `controller.setFault(sim::Fault::LineDropped)` is followed by two writes. The test then waits for `reports` to fill and checks that it holds `sim::lineDroppedText()` exactly once. It never checks the state straight after the writes, so a report sent from inside `write` would pass just as well. I want one assertion right after the second write. At that point `reports` must still be empty, `bytesWaiting()` must be zero and `isOpen()` must be false. Only after that does the existing `qWaitFor` run.

At the end, after the fault is cleared and the port is reopened, the test only compares the controller pointer. Sending "H" and waiting until `bytesWaiting()` reaches 56 proves the new line is live and reaches the same model. In the controller test cases, an "H" answer is 56 bytes.

The other test files are being merged and trimmed at the same time, so this test should stay focused on the opener.